The inventory merge benchmark only measures update/add calls against a 5000-record inventory. That is too small to show how the per-call cost grows when the inventory gets large, for example when a flood of replies fills it. The benchmark should run the same half-confirm, half-new workload against a much larger inventory (tens of thousands of records). Every device must still get a distinct, well-formed id and address. The printed summary and per-call figure must stay correct for whatever sizes are used.

Right now `inventoryMerges` fills the inventory with 5000 records and times 10000 update/add calls. Odd calls confirm an existing record picked by `(i * 7919) % 5000`, and even calls add a new device numbered `5000 + i`. The sizes are hard-coded in several places: the fill loop, the call loop, the index arithmetic, the printf text and the divisor for microseconds per call. The address is built inline twice as "10.<n/256>.<n%256>.1". Changing the scale means editing all of those places and keeping them consistent by hand, which is easy to get wrong.

I'll pull the record and call counts into two local constants and use them everywhere, including the format string and the divisor, so the report can't disagree with the work done. I'll move address building into one small helper that spreads n over the last three octets. That keeps every address distinct and each octet below 256 well beyond the sizes used here, rather than relying on a fixed ".1" suffix and a single division. I'll also raise the id base from 10000 to 100000 so the serials keep a uniform width with headroom as the counts grow.

For edge cases: new devices use `kRecords + i`, which never collides with a seeded record or with each other. The confirm indices stay in range because of the modulo. With 10000 calls, `i * 7919` fits comfortably in an int. The printed "added" count should come out to half the calls, assuming `update` succeeds for every seeded id. That number is the sanity check that the larger run still does what it claims.